When a path's value only decides truth (in boolean(), in not(), or as a predicate on its own), evaluation stops at the first matching node. Predicates that later candidates would have run are then never tested, so errors they would raise go missing. Stopping early should happen only when those skipped predicates cannot raise anything.

Today the existence walk is switched on with no check. KTXPathExpression::EvaluateFrom and CallFunctionNode::Evaluate both hand LastStepOfPath's result to SetExistenceStep whenever existence applies. So any predicate on the last step that could fail for a later context node is simply never reached. I still want the early stop, because it is the point of the optimisation. I just need to gate it on the last step's predicates being unable to raise.

I'll add a cached RaisesNothing on PredicateNode, stored in an int8_t alongside positionFree_ and orderFree_. It walks the predicate subtree and rejects a predicate if it finds any of these: a variable reference, a union, a filter path or filter predicate, a call to a non-core function, or a call to a core function outside the converting set. It also rejects a call whose argument count lies outside minArgs and maxArgs.

A free function KTStepRaisesNothing then checks every predicate of an axis step. Anything that is not a kAstStep wrapping a kAstAxisStep counts as unsafe. CallFunctionNode caches the result as argumentStopsEarly_ in GatherArguments.

Tests should pin down two things. A later candidate's failing predicate must still surface an error. A path with plain predicates must still stop at its first node.